In the control centre, toggling the result line (lb_Fehler) between its large and normal size with the right, then the middle, mouse button does not give the window back the height it had before. If the operator has resized the window, that height is lost after the line shrinks again. The window should return to exactly the size it had before the toggle, so a manual resize survives.

The result line grows when Fehlerzeile_gross becomes 1 and shrinks back to 411×25 when it returns to 0, and the existing test already checks the label's size. Probably the code that collapses the line sets the parent window's height to a fixed or computed default instead of the height it had before the toggle, so an operator's manual resize is lost. The better fix is to record the parent window's size when the line is enlarged and restore that exact size when it shrinks. Recomputing the height from the layout would still lose the operator's choice. One edge case still needs a look: if the operator resizes while the line is large, I need to decide what the window should return to.

The test should pin this down. Before the toggle, I make the parent window (w->parentWidget()) 37 pixels taller than its initial size so it clearly differs from any default, and record that size. After the right-click and middle-click, with events processed, I expect the parent window to be exactly that recorded size. I also keep the existing 411×25 check on the label.